The window's two file buttons, for loading a message set and saving it, do nothing when clicked. Users cannot keep a prepared set of messages, input levels and port choice in a file and bring it back later. They have to retype everything each time. Clicking load should offer a Tavro message file (*.mes) and fill the window from it. A bad or unreadable file must leave the window exactly as it was and say why, giving the line where that helps. Clicking save should write the current set, ask before replacing an existing file, and never damage that file if the write fails.

Right now the constructor connects only Combo1, Command1, Timer1 and the message boxes, so Command2 and Command3 have no handler. The window already holds everything a file needs in m_set: the message texts, the level texts, triggerOnOpen for each input and portText. Every question or message to the user goes through the Prompts interface. What is missing is a way to get a set in and out of a file, plus the dialogs for choosing one. I give Prompts chooseFileToOpen, chooseFileToSave and confirmOverwrite so the window stays testable with a fake. The file format itself lives in the mesfile reader and writer.

For loading, the main rule is that nothing in the window changes until the whole file has been read and checked. Applying lines one at a time would leave a half-loaded set behind when line 12 turns out to be bad. So Command2_Click opens the file read-only and hands it to mesfile::read. It only touches the window when that returns Contents. It returns an Error otherwise, and I report it with the line number when there is one and without it when the line is zero, as with an empty file. A path that names a folder gets its own reason ("it is a folder"), because QFile's error string would not make that clear. A cancelled dialog simply returns.

Applying the contents goes into a separate showLoaded. It sets each box's text and then calls storeText for that slot explicitly, without relying on the textChanged signal. There are two reasons. The box keeps at most 16 characters, so the record must hold what the box actually shows. And setText with the same text emits no change, so the record could otherwise keep a stale value. The level texts and triggerOnOpen are copied into m_set, and the matching option button is checked for each input: the odd index for open, the even one otherwise. The port text is copied as well. The selector only moves through choosePort if the text is one of "1" to "4" and that index exists in Combo1. Any other value stays in the record without disturbing the open link.

For saving, Command3_Click asks for a path in a loop. If a file already exists there, it asks "<name> exists\nOverwrite ?". Declining sends the user back to the dialog instead of giving up, and cancelling the dialog ends quietly. ReportFileStatus answers "1" or "0" for whether the path exists. That string form is unusual, and it is unclear why a boolean would not do, but I keep to it and declare it static in the header. mesfile::save returns an empty reason on success. A failure is reported with a note that any existing file of that name is unchanged, which probably depends on the writer going through QSaveFile.

The header also needs the new slots, showLoaded, the mesfile include and the ReportFileStatus declaration. WidgetPrompts needs the real file dialog. It keeps one dialog for the window's life so the folder and file name are remembered between uses, and its filter uses the "(*.mes)" pattern.

Tests with a fake Prompts should cover several cases. A file that fails at any line leaves every box, option and the port exactly as before, and the message names the line. A folder path is refused. A good file fills all the boxes, records over-long messages at their shown length and checks the right options. An unknown port text leaves the selector alone. Cancelling either dialog changes nothing. Declining an overwrite prompts again. A save failure produces the "unchanged" message.